The UTF-16 to UTF-32 conversion helpers (ToWString and AppendUtf32) look left over now that the editor keeps its text as one block and builds the whole text itself. Dead conversions invite misuse and keep stale comments about limits. Drop them and keep the remaining documentation accurate.

ToWString takes a QString and throws TextTooLarge early when size()/2 exceeds MaxTextLength(), since each code point takes one or two units. It then decodes through AppendUtf32, which sizes a u32string for the worst case, walks NextCodePoint and shrinks the result. With the editor holding one block plus line starts, and its GetText documented to throw TextTooLarge before building anything, LineEdit::GetData no longer needs CheckWholeTextFits. It can wrap GetText directly. Nothing else should need ToWString or AppendUtf32, though I still have to check every caller in the project before deleting them rather than keeping them around just in case.

In the header, the comment saying "Both throw" covers ToWString and ToUtf8String together. It has to become a comment about ToUtf8String alone: lone surrogates become U+FFFD, and it throws TextTooLarge past what a String holds. The NextCodePoint decoding probably stays, since other code may still use it. Tests should pin down that GetText throws on oversize text and builds nothing. The limit test can check CheckTextLength with a length no int holds.